Whenever a followed session file grows, the parse follower and the scan follower each open it on their own. Each checks on its own that it is still the same file and was not rewritten, and each reads the appended lines again. The same tail is read twice, and the two copies of the "is this still the file I read?" check can drift apart. I want the appended part read and checked once, and handed to both followers. Results must stay exactly as they are now, including fresh parses after a shrink, replacement or rewrite.

Today `SessionFollower::update` works in two steps. First it calls `same_file_before_end`, which opens the path as a regular file and compares device, inode and size against what `KeptParse` noted. It also compares the bytes right before `keep.consumed` with `keep.last_bytes`. If all of that matches, it hands the open file to `read_new_entries`, which calls `read_stretch` from `keep->consumed` to `BlockLineReader::kToEnd`. After a successful rebuild it reads the bytes before `slice->end` again to store the new `last_bytes` and `consumed`. `SessionScanFollower::scan` repeats the same open, stat and compare and then reads the lines itself. So a poll that drives both followers does the I/O and the rewrite test twice.

The fix is to move "where I stopped reading" into one value, a `TailMark`, and to have one read of the file from such a mark produce a `SessionTail`. The tail carries the mark it started from, whether the file simply grew, the open file, the last bytes and the mark after the read. `KeptParse` keeps a `mark` instead of the four loose fields, and `SessionScanFollower::State` does the same. Each follower exposes `mark()` so a caller can read one tail and feed it to both. Each also gets an overload that takes the tail. The old path-only entry point just reads a tail from its own mark and forwards it, so current callers keep working.

The two followers will not always stand at the same mark. The scan follower, for example, counts a partial last line without consuming it, and either follower may just have been reset. So a tail whose `from` differs from the follower's own mark cannot be used, and the follower falls back to reading its own. That fallback always produces a matching `from`, so it cannot loop. For the session follower, a tail that is not `grown` (the file shrank, was swapped, was rewritten or is gone) leads to `nullopt` and a fresh parse next time, as a failed `same_file_before_end` does now. A tail without `last_bytes` fails the same way the failed `read_bytes_before` does now. In both cases `kept_` stays cleared.

Reading the lines should not fork into two versions. In the steps code I plan to turn the body of `read_slice` into a `read_lines` template that accepts either a `BlockLineReader` or the tail's line reader. `read_stretch` then becomes `read_tail`, which starts at `tail.from.consumed`. `read_new_entries` takes the tail, `line_blocks.h` is no longer needed in this file, and the local `tail` in `update` becomes `rebuilt` so it does not shadow the parameter. On the scan side, a `scan_lines` template does the same for the scanner.

One point needs checking. `keep->mark = tail.mark_after()` replaces `consumed = slice->end` plus a fresh read of the bytes before it. These agree only if the tail's end is the offset right after the last complete line, with a partial line excluded. I should verify that in the tail code, or the next update would skip or re-read part of a line.

Tests should pin several things down. First, an update fed a tail read from its own mark must give the same growth as the path-only update. Second, a tail taken from a stale mark must fall back and still give the right result. Third, truncation, replacement and an edited earlier byte must each lead to a fresh parse. Fourth, a trailing partial line must be neither consumed nor skipped across two appends. Last, one tail handed to both followers must leave each with the mark it would have reached by reading alone.